Updating the pack through the in-app updater overwrites the pack's folders, including Options, and leaves nothing the user can go back to. When the pack's settings enable history snapshots for those folders, a pack update should appear in the install history as its own entry, labelled like "Pack update 1.0 to 2.0". Restoring that entry from the History window should bring back the previous version's options, just as it does for other recorded installs.

Today a PackInstall run replaces the pack's files in place. As far as I can tell it never goes through the install history, even when varimond.ini lists folders under [History] Folders. So InstallHistory's snapshot and restore machinery, which the History window relies on, never learns about pack updates, and a changed Options folder cannot be rolled back. The cause is simply that the updater writes straight to disk without bracketing the work in a history record.

My plan is to have the pack installer take a snapshot from the shared history::TheHistory() instance before it unpacks, and another after. It then logs one record of kind "update", with an option text naming the old and new versions. I prefer this to a separate rollback feature inside the updater because the history already knows which folders to capture, already stores before and after snapshots, and already restores by record id. Reusing it keeps a single place in the UI. Snapshots should only be taken when snapshotsOn() is true. When history is off, the update should behave as it does now. I still need to check how PackInstall reaches the history and whether configure() has run by the time an update starts.

The test appends a [History] section with Folders=Options to the old pack's ini, configures the history, and runs an update from a zip. It confirms that Options actually changed. It then expects exactly one log record with kind "update", the text "Pack update 1.0 to 2.0", and non-empty before and after snapshots. Finally it restores that record and checks that the Options snapshot matches the original byte for byte.